Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and short bodies or empty catch blocks are spread over several lines. The whole code should be brought back into agreement with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots disagree with the formatter. In the key-drawing test, the comment after EXPECT_EQ(novo(-55), -55) is padded with extra spaces to line up with the comments above it. The formatter wants a single space there. In the design-report test, the expected QStringLiteral is tacked onto the same line as rec.shown()[0].text, which pushes it well past the column limit. The fix is to break after the first argument and indent the string literal under it, keeping the adjacent-literal concatenation. I am only re-running the formatter and accepting its layout, not hand-wrapping in some other style, so the result stays stable on the next run.

The string contents must stay byte-for-byte the same, because they have to match the text built in TClientDataSet::MostraCamposRequeridos, which is also reflowed, though there the break comes after the = sign. Other files get the same treatment: struct bodies expanded onto separate lines, a one-line expand() body, and empty catch braces collapsed. No test expectations change; the existing tests should simply keep passing.